The randomized window-level test of the table pages does not yet cover undo and redo or the unsaved-changes state. The grid now keeps a history that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk through. Pages with unsaved changes get a "*" on their tab, and the window shows its modified mark. Loading over unsaved changes asks first. The test should exercise all of this in its random runs. It should check that undo and redo restore the right cells, fixed rows and saved bytes, and that the marks and the discard question match what is actually unsaved.

Today the test's run loop calls Step, then saves every saveEvery steps. Load clicks the Load button and expects only the open-file dialog, then resets the reference rows, fixed count and loaded indices. Check compares the grid with the reference and the dialog log, and insists that every queued answer was consumed. None of it knows about history. Once the grid is modified, a load now asks "Discard unsaved changes in … and load another file?". That question appears in the log with no prepared answer, so the current test probably breaks at the first load after an edit. It would also never notice a wrong undo or a stale "*".

I want the reference to keep its own history: a list of states (rows, fixed, loaded) plus the index of the state the grid is in. The loaded vector has to be part of each state, because the save comparison depends on which rows still carry their record's bytes. Undoing an edit has to bring that back too.

Not every Step makes a history step in the grid, for example a rejected or no-op edit. So I record a new state only when the store's LastStep value differs from the last one I saw. Before recording, I cut the history back to the current index, because new work forgets the undone states. The direct SetCells calls in ReplaceBadCells and in the forced bad cell before the final save also change the grid, so they need the same recording. The saved position is optional. A load resets it to 0 along with a fresh one-state history, and a successful save sets it to the current index. If the saved state gets cut off, it becomes unreachable, and the page stays modified until the next save or load. A failed save leaves it alone. From this, modified simply means there is no saved state or the saved state is not the current one.

Undo and redo run after a step with a 30% chance. They undo between 1 and min(done, 4) steps, then redo between 0 and that many. Redo picks either Ctrl+Y or Ctrl+Shift+Z. After each key I move the index and restore the reference from the history. I clear the selection and the touched rows, and I adopt the current cell from the grid instead of predicting it, since the grid's own tests pin that down. Afterwards I resync lastStep_ to the store, so the next Record does not mistake undo bookkeeping for a new step.

There are two edge cases. I skip undo while a row selection is in progress or while a visible QLineEdit cell editor is open under the viewport, because the shortcut would then go to the selection or the editor rather than the grid. And the load confirmation only comes when the reference says the page is modified. I answer it Yes 80% of the time. On No, I click Load, expect just the confirm text in the log, and leave everything, including the history, unchanged.

Check then pins down three more things. The model's Modified must equal the reference's. The tab text of the page must end in "*" exactly when it is modified. And isWindowModified must agree as well, which holds here because only the page under test changes. Together with the byte comparisons at saves, this catches undo restoring the wrong cells or loaded rows, as well as marks that lag behind a save, load or undo.